When an upgrade check downloads files and then stops, for example when the user aborts on the finished page or declines to skip a lost file, the downloaded `corvella.uTMP` stays in the program folder. It looks exactly like an update waiting to be installed. The partial download is also written under that waiting name while it arrives, so a program killed mid-download leaves a half file that looks installable.

Downloads should not appear under a waiting name until they are complete and accepted. An abandoned check should leave nothing behind. Leftovers from a killed program should be cleared the next time the upgrader starts, but the files of a program that is still running must not be touched.

Today the engine streams each download straight to its waiting name, the target plus `upgrader::kWaitingSuffix`. The freed-mid-download test watches `program/corvella.uTMP` grow to 100 bytes of 'p' and expects only that path to be gone after the engine is destroyed. The check table states the other side of it: "aborted on the finished page", "lost file not skipped" and "lost file at start-up" all expect `program/corvella.uTMP=v2/corvella` to stay. So a completed file survives an abort. If the process dies instead of being destroyed cleanly, nothing removes what it was writing. In both cases the upgrader or a later run sees a `.uTMP` that no one vouches for.

I want downloads to land under a hidden work name in the same folder. The name is built from the owning process id, so a later run can tell whose it is. Only when the check completes successfully does a work file become the waiting `.uTMP`. An abort then just drops its work files, and those three rows should expect no waiting files at all.

When an engine is constructed, it should sweep the program folder and `common/Corvella/update` for work files whose owning process no longer exists, and leave alone those of a live process. A simpler approach suggests itself: delete every `.uTMP` at start. That would race with a concurrent instance, and it would destroy files that are legitimately waiting. The self-upgrade test now pins that a user's own `notes.txt.uTMP` beside the program survives an upgrade, so matching on the suffix alone is out. Keying on a private prefix plus the process id avoids both problems.

This fits with related work elsewhere. The HTTP transfer now refuses to write over a file already at its output name ("File exists"). It also treats a file-bound body with neither a length nor chunking as broken, since it cannot tell whether that body arrived whole. The upgrader now installs only what a manifest names. With those in place, a work file is never mistaken for an update, and a download never overwrites someone else's file.

In this test file, `checkWaitingFiles` should also list `.corvella-*` files. Its documented contract gains "no download is left under the engine's private name", so every row checks that nothing private leaks. The freed-mid-download test needs rewriting to find the single `.corvella-*` file in `program` and watch it fill. After the reset, the folder should contain only `corvella`.

The new test, `abandonedDownloadsGoAtStart`, should get a certainly dead process id by running `/bin/true` and waiting for it to finish. It then plants work files for that id in both folders, plus one for the test's own pid in `program`. I will name them through `platform::hiddenWorkFileName` with the same arguments, 7 and 0, so the test does not hardcode the format. I still need to confirm what those two numbers mean. After constructing `TauAutoUpgrader`, the test expects the live pid's file alone to remain in `program` and `update` to be empty. One edge case is pid reuse: the ended id could in principle be reused before the sweep, which would make the test spuriously keep the file. That is unlikely in the short window, and the sweep can only ever err towards keeping a file. The test must also provide the `ProgramFileAt` and `SystemFolderAt` fixtures first, since the sweep probably derives both folders from them.